Tests that need a warning box to let more telegrams in while it is open each define their own subclass of the scripted dialog double: the key-press monitor test has one and the key-press fuzzer has another, nearly the same. The shared dialog double should offer this "act while a box is shown" hook itself, so these copies go away and the two behave consistently.

Today the key-press monitor test wraps ScriptedDialogs in OpenWarningDialogs, whose message override asks the base for the scripted answer and then runs a whileOpen callback once. It clears the callback with std::exchange before calling it, so only the first warning lets lines in. The fuzzer has its own ReentrantDialogs that runs whileOpen on every message and never clears it. I am moving both onto a whileShown hook on ScriptedDialogs that takes a ScriptedDialogs::Shown. The ScriptedDialogs side still needs a check: that the hook runs for every shown message, and whether it runs before or after the answer is taken.

To keep the test's first-only behaviour I capture a bool first and return early unless std::exchange(first, false) was true. Because the flag clears before the body runs, a warning raised inside the callback does not re-enter it, just as the old exchange on the callback prevented. The fuzzer keeps firing on every shown box and draining its payload queue, so it still covers nested re-entry. Neither caller reads the Shown argument. The test should still pin down the order of log lines for telegrams that arrive during the first warning.